When an amount is typed with a fraction of a cent, the entry stores it exactly as typed. Its figures and words show whole cents, but the stored value keeps the fraction, and that fraction rides along in every later running balance. The stored amount should be the same whole-cent amount that the check shows.

Today AmountStep puts whatever NumericField returns straight into p.reg.current.amount. The check printing, figures and words, shows that value in whole cents, so the printout and the stored value can disagree by a fraction of a cent. The test FiguresAndWordsSayTheSameAmountOnFortyTwoLines even pins this down, with a comment saying the entry keeps the amount as typed. I want the rounding done once, where the amount enters, with halves going away from zero. That way the screen, the check and every running balance work from one number. Rounding only at display time would leave the balance drift in place.

I'll use AmountInWholeCents from shell/number_format.h in AmountStep and include that header in the test. The test should now expect AmountInWholeCents(std::stod(c.typed)). Negative halves are the edge case. Because rounding goes away from zero, −0.005 becomes −0.01 and not 0.